The 3D view is an OpenGL widget today, but it is wanted as its own OpenGL window placed inside the main window. Keyboard focus should stay with the main window's widgets even after the view is clicked. The main-window journey test, which finds a wall's painted pixel in the 3D view and then saves and reloads a room, must keep working against the reworked view.

This test reaches into the 3D view directly. Its FindWallPixel helper takes a View3DWidget reference and gets the TMyOpenGL through View(). It scales logical pixels by devicePixelRatioF() before asking for the object under a point. The test also skips itself through View3DWidget::CanShow() when no OpenGL widgets are available. Once the view becomes a QOpenGLWindow, inside a container widget that the main window holds, all of this has to move to the new type. QWindow provides devicePixelRatio() in place of the widget's devicePixelRatioF(). width() and height() exist on both, so the scan bounds, a quarter to three quarters of each side in steps of 8, stay as they are. View() and the static CanShow() keep their names, so only the type, the ratio call and the skip wording, now about windows, change here.

Other tests that touch the view need the same rename. Any that send drag events or grab frames have to aim at the container or use a frame-grabbing helper. The main window's View3D() accessor probably returns the window now, which still needs a look. The test should still prove that picking at ratio-scaled device pixels hits a wall's band, and that the room survives a save and reload.